ALSA prints loud errors on stderr when a probed card is missing, so the playback and capture code silence its error handler while they open devices or list them. Each side does this under its own lock, but the handler is one setting for the whole process. When an input probe and an output probe run at the same time, one side can restore the default handler while the other is still opening, and the noise leaks out. Probing and opening in either direction should stay quiet however the two overlap.

Today the capture file and the playback file each define their own Quiet callback and QuietAlsa guard. The guard installs the no-op handler with snd_lib_error_set_handler and puts back nullptr when it is destroyed. Each file also has its own leaked static mutex, AlsaInOpenMutex on the capture side and AlsaOpenMutex on the playback side. Every call site takes its file's mutex and then builds the guard. Within one direction that serializes correctly. Across directions, though, the two mutexes guard the same global state while excluding nothing from each other. A capture Probe that ends can reset the handler to nullptr in the middle of a playback Open or snd_device_name_hint, and stderr output comes back.

The fix is one mutex and one guard shared by both files. I'll put them in a small shared header and have a single type take the lock and install the quiet handler together, so no call site can do one without the other. The obvious smaller step would be to make the capture side reuse AlsaOpenMutex. That would still leave two copies of the handler code, and the pairing of lock and handler would still depend on every caller declaring them in the right order. Inside the shared type the order matters: the lock must be taken before the handler is installed, and the handler must be restored before the lock is released. Both Probe and the real Open in capture, and Open and device enumeration in playback, switch to the shared guard, and the per-file helpers go away.

Any other place that calls snd_lib_error_set_handler or opens ALSA outside this guard still needs a look. A test should probe or open input and output devices concurrently against a missing card, check that nothing reaches stderr, and check that the handler is back to the default afterwards.